When `--select` (or a scene's selection) names an object that does not exist, the error only says that no object has that name. That leaves the user guessing at the right spelling. The message should also list the object names that do exist.

Today the `unknown_selection` case expects exactly `--select: selection[0]: no object is named "nobody"`. The message names the bad entry but gives the user nothing to correct it with. I want it to carry on with the names that are available, in the form `; the objects are "torus"`, with each name quoted the same way as the unknown one. The message text is built in the selection-resolving code, which still needs a look. I expect the fix there is to collect the object names and join them onto the existing message, rather than add a separate hint elsewhere.

The test's default scene probably holds a single object called "torus", so this case pins down the suffix for one name only. The separator and quoting for several names are still open. A scene with two objects would be worth a case so that the join is fixed too. The `--select:` and `selection[0]:` prefixes should stay as they are.